When a designer cancels a light-map bake partway through, the surface keeps a half-built light map and its new layout is kept anyway. This happens whether the bake comes from editing a surface, adding one, or recomputing room shadows. A cancelled bake should leave the room as it was before: no half-baked maps, and no new surface that was never finished.

Today `TSurface::Recompute` returns nothing. It recomputes the normal, extents and texture coordinates and then runs `BuildTextures`, but the caller cannot tell whether the designer cancelled the light map. Three callers depend on it. `Edit` recomputes when the layout changed, `AddSurface` recomputes the new surface, and `ComputeSurfaceShadows` recomputes every surface in use. I will have `Recompute` reset the host's cancel flag, run as before, and return false if a cancel was requested. That way the callers can undo the work.

To undo, I will snapshot the surface with its own `WriteRecord`/`ReadRecord` rather than save individual fields. The record already holds the light map and textures, so a restore gives back exactly what was there before. `RecomputeOrRestore` takes a record made before the change. `Edit` has to take that record before `RunModal`, so the restore also undoes the values the designer entered. `ComputeSurfaceShadows` must roll back the surfaces it already finished, not only the one that was cancelled. `AddSurface` should `Reset` the surface and return null. Its callers probably need a look to make sure they handle null.

Tests should cancel mid-bake in each of the three paths. After the cancel, the record should equal the earlier snapshot, and `AddSurface` should return null with the surface count unchanged.